The spin lock's tuning can't be changed without rebuilding. A "spinlock.prm" file beside the executable should set the acquire mode, "maxSpins" and "yieldAfterCheckEvent" at startup, but today it is never read and the built-in defaults always apply.

The file should be read as JSON and its valid settings applied. Mode names should match without regard to case. A missing, empty, malformed or wrongly typed file, or one with an unknown mode, must leave the unaffected settings alone and leave no error behind for the caller. The file must only take effect while the process runs a single task, because changing the strategy under a contending thread is unsafe.

Right now SpinLock::Configure returns early if VTaskMgr reports more than one task. After that it does nothing. A comment says the settings file will be read once files and JSON are available in the toolbox. The toolbox now has VFile and VJSONValue, and _ApplySettings already takes optional pointers to a mode string, a spin count and a yield flag. So only the reading part is missing.

I want to split the work in two. Configure will locate "spinlock.prm" beside the executable through XMacExecutableFolder and pass the path on. A separate routine will take a POSIX path, check the single-task condition, read the file and call _ApplySettings. I could put everything inside Configure, but then a test could only reach the file next to the test binary. With a routine that takes a path, a test can point at a temporary folder and control exactly what the file contains.

Each setting is taken only when it has the right JSON type. A string mode, a numeric maxSpins and a boolean yieldAfterCheckEvent are passed along; any other type becomes a null pointer, so that value stays as it was. If the root is not an object, or the text fails to parse or read, the routine does nothing. Reading and parsing run under an error context that drops errors, because a bad settings file is the operator's problem and not the caller's. VTask::GetLastError should stay VE_OK afterwards. Mode matching will try the collator first so diacritics fold too, and keep the letter-by-letter fold as a fallback.

The tests need a fixture built on VTemporaryFolderTest. It saves Lock, sMaxSpins and sYieldAfterCheckEvent and restores them afterwards, and also resets Unlock to _Unlock. A helper puts the strategy into a known state (a preset routine, one spin, no yield) before reading the folder's file. That way every expectation is measured against a fixed baseline. A table test then covers the cases:
- a plain alwaysSleep file with a count;
- a differently cased mode with a fractional count, which should truncate to 2, plus yield true;
- a file starting with a UTF-8 byte-order mark;
- an unknown mode, which should still apply its count;
- every field with the wrong type;
- a negative count with no mode;
- an array at the root;
- truncated JSON;
- an empty file;
- no file at all.

Each row also checks that Unlock is still _Unlock and that no error was left behind.

A second test covers the task gate. It starts a preemptive VTask that signals one VSyncEvent and then blocks on another. While that task is alive, configuring must leave the preset alone. Once the task is released and has died, the test asserts that the task count is back to one. It then checks that the same file now applies alwaysSleep, five spins and yield. This shows the refusal came from the second task and not from the file.

Around this, VCriticalSection probably ought to take and release its word through direct helpers instead of the swappable Lock and Unlock pointers. _Unlock would then just forward to the release helper. A test that runs the section with eight threads under every routine should still confirm that no updates are lost and no two threads are inside at once.